The composition builder does everything inline: the main movie's picture, its sound (one track copied as is, or several mixed with the first lowered under the voice) and the camera picture (trimmed to what the camera recording actually covers). That makes the function long and hard to follow, and the sound and camera rules cannot be reused by any other composition path without copying them. I want these two parts to stand on their own with their rules written down beside them. Exports must come out exactly as before: same tracks, same mix levels, same camera trimming and same picture-in-picture choice.

Right now `VideoCompositor::buildComposition` adds the main video track and then, in one block, walks `mainAsset->tracks(MediaType::audio)`. It gives each sound track a fresh `TrackID` and a `TimeRange{start, length}` from `mainFile`, and records mix parameters: 0.8 for the first track when there are two or more, 1.0 for the rest. It sets `built.audioMix` only when there are at least two parameters. The camera block after it takes the first video track of `cameraAsset` and clamps the camera length to `min(L, max(availableDuration(*cameraAsset, D) - s, 0))`. It sets a source range only when that length is positive, pushes the track, stores the preferred transform, and sets `pipTrackID` when split screen is on or the project has a pip path.

I will pull the sound block into a free function taking `built`, the main asset, the span and `nextTrackID` by reference. That way the ID counter keeps advancing in the same order: main video, then sound tracks, then camera. I keep the 0.8/1.0 rule and the two-or-more condition as they are, and put a comment above the function saying what they mean, since the lowered first track is the computer's sound under the voice. The URL comes from `mainAsset.url()` rather than `mainFile`. I expect those to be the same file, but I should check that `mainFile` is not a different path before relying on it.

For the camera I will write a second function. It returns the source track, or null when there is no picture, so the caller can still read the preferred transform and decide on `pipTrackID`. The caller keeps computing the clamped length, because it depends on `L`, `D` and `s`, which belong to the builder. The helper only applies the "none when it has run out" rule: a positive length gives a source range, anything else leaves it `std::nullopt`. Instead of using the list entry from `tracks(MediaType::video)` directly, I look the track up through `cameraAsset.track(id)`. That gives a stable pointer I can return. If the lookup fails, I add nothing, the same as having no camera picture. Returning a pointer into the asset is fine because the asset outlives the build call, but I should confirm that `track()` returns a pointer into storage the asset owns.

The pip decision stays in the caller. The helper pushes the camera track last, so `built.composition.tracks.back().trackID` is its ID. I will leave a comment noting that split screen shows the camera throughout, while the camera window appears only where a path exists. The helpers write into `built.composition`. I am assuming the function's local `composition` is the same object, or is moved into `built` afterwards. If it is a separate local that gets copied in later, tracks would be pushed to the wrong place, so I need to check that before finishing.

I am not going for a class or one combined helper, because sound and camera depend on different assets and conditions. Two small functions that share the ID counter by reference keep the ordering explicit and still fit into other build paths.

Tests should pin down several cases. With no sound tracks there are no audio tracks and no mix. With one sound track there is one audio track and no mix. With two or more, the mix has 0.8 on the first and 1.0 on the others. Track IDs should be consecutive after the main video. A camera recording shorter than the span is trimmed to what remains. A camera that has run out entirely gets no source range. A camera with no video adds no track, and neither the transform nor `pipTrackID` is set. `pipTrackID` is set only with split screen or a non-empty pip track.